Two end-to-end window tests, the SIGTERM desktop test and the zoom/terminal keys test, each build the same zsh CLI session with the terminalV2 feature on and save the config, in identical blocks. Keep one place for that setup so the tests cannot drift apart.

Both SigtermEndsTheSessionsAndTheProcessWithStatusZero and ZoomMenuAndTerminalKeysGoWhereTheyBelong build a CLISessionConfig the same way: a random Uuid, the title "CLI #1", the "home" folder under the test dir as working directory, /bin/zsh as shell, and the first project's id. Each then replaces config.cliSessions with that one session, sets enabledFeatures to just terminalV2, and calls saveConfig. I'll move this into a PelkoWindowTest member next to saveConfig, and both tests will call it in place of the block. The member reads config.projects.front() when it is called, so the keys test still pushes "E2E second" first and keeps the same first project. Nothing the tests check should change, and their existing assertions already cover this.

While I'm in that fixture header, freePort can reuse the shared loopback listener helper. It would replace the hand-written socket/bind/getsockname code: open a listener, close its fd, return its port. The header then includes unistd.h for close and no longer needs the netinet and socket headers.